Test code has to pick a different operand list for each pixel operation before calling the shared pixel-op helper. Set takes only the destination, XorS and Copy take a source and a destination, and the rest take three. This makes overlap and arithmetic tests clumsy to write. Callers should be able to pass one uniform list of sources then destination, whatever the operation.

The overlap test for rows from first to last currently picks the operand vector with a ternary. For Set it passes only the destination, and for the other operations it passes source, destination, destination. This is needed because callPixelOp reads Set's target from h[0] and Copy's and XorS's destination from h[1]. The arithmetic tests wrap the same branching in an apply helper. The cleaner fix is to make callPixelOp take the destination from h.back(), so that Set, Copy and XorS ignore any extra leading entries. Sources still come first. Then every caller can pass {&src, &dst, &dst}.

In the overlap test, the value argument still needs to differ: 1 for Set, kXorValue otherwise. Set keeps using dst.maskImage = &src. The test should still expect no reports and compare the rows exactly as before, which shows that the three-entry list gives Set the same destination it had when it was passed alone. The header comment for callPixelOp needs updating to describe the last-is-destination convention.